The main window offers no way to cap the size of the output file. Users who must fit a conversion into an upload or attachment limit have to guess the settings. The window should let them pick or type a limit, and it should show how the run plans to stay under that limit or why it can't.

The main window's header now declares the profile box and its filler, the output field and the status-related slots, but nothing about size. The engine side is gaining a size plan: the run record will carry a SizePlan, and RunPreparation will hand it out even when it is refused. So the window needs a place to enter a limit and a way to read the plan back. I'm adding an editable combo box, m_sizeLimitBox. FillSizeLimitBox fills it with choices and gets re-run from ApplyLayout, the way FillProfileBox does. OnSizeLimitChanged reacts both to activation and to the edit finishing. That means text the user types only counts once confirmed, and the comment says it is kept only when it reads as a size.

DescribePlan turns a SizePlan into status text. It covers the planned run and also the refusal case, where the start result is SizeUnreachable. It takes the plan by const reference and is a const member, because it only formats. The header includes SizePlan.h so the declaration compiles. Tests should pin down a few things. Garbage text must leave the previous limit in place. With no limit, the value is 0. A refused plan must produce its reason in the status.